Opening a long report file is slow and heavy. The whole file is read into memory, and its full text is built before anything appears. That happens even when the file is just a saved print, which the view already shows line by line while printing. Long report files and long plain-text files should open showing their lines the way the print did: the same lines, the same formats, and the same first and last screens. They should not be marked modified, and the full text should be built only when something asks for it. Files holding more than plain lines must still open exactly as before.

Today `OnOpenDocument` reads the file into a `QByteArray` in pieces of up to 1 MiB, stopping past `MaxFileBytes`, and hands a copied `std::string` to `LoadReport`. That builds the whole `QTextDocument`. `OnInitialUpdate` then clears undo, resets the modified flag and moves the cursor to the start. A print, though, is held by the view as stored lines and shown from them: `ShowsStoredLines` is true after `ApplyPendingStyles`, and such a print can already be saved from its lines. So saving is cheap, but reopening pays the full cost the print avoided, and it also keeps a second copy of the bytes in memory.

For a regular file at least `FileLinesFromBytes` long, I will map the file and give `LoadReport` a `std::string_view`, so nothing is copied. Devices, pipes and short files keep the piecewise read with the same size limit and error message. Rich files are parsed with a streaming variant of the RTF reader, `ReadRtfParagraphs`. It hands over each paragraph as it ends, plus the bytes read so far, and keeps no document. A sink that returns false stops the reading, and the result reports `Stopped`. From those paragraphs I collect a `ReportFileLines`: a line store, one format per slot, and the first block's char format. If any paragraph carries something lines cannot hold, such as centred alignment, the file falls back to the ordinary text load. A plain-text file is decoded and split into lines in the report's current format.

I prefer this to building the `QTextDocument` lazily on some other thread, or to chunked insertion into it. The view already knows how to show a store and to produce its text on demand. Reusing that path means a reopened report behaves exactly like the live print: the same scrolling, the same finding, and the same saving from lines.

The view takes the lines from the document state in `OnInitialUpdate`. If there are more than twice `FirstScreenLines`, it shows the store. Otherwise it inserts everything at once and drops the store. Because a file's formats are not tied to style codes, `InsertLines` has to look up the format by the line's slot rather than by `LineFormat(style)`. A new print arriving into a view that is showing file lines must first complete those lines into the text. Undo clearing and the modified flag should act on the report's document rather than the edit's, which may not hold the text yet. The cursor should not be moved to the start while the store is shown.

Edge cases to handle:
- empty lines
- every style code from -1 to 19
- multibyte UTF-8
- tabs and pipes in line text
- the trailing empty paragraph that ends a report file's last block, which must not become an extra line

Moving to the end and back with Ctrl+End and Ctrl+Home must not force the text into being.

The tests should save a print of several thousand lines and reopen it. They should check that the line count and every line text match, that `StoredRtf` is byte-identical, that the first and last screens match pixel for pixel, and that the document is not modified. Once the text is asked for, it should equal `ReadRtf` of the file. A long RTF file with one centred paragraph must open as text. A long `.txt` file must show from lines, with its text equal to the file with CRLF turned into LF. Finally, the line reader must stop when told to, and must read exactly 20000 lines once the centring is removed.